The gateway's call-memory code keeps a running count of held blocks. It exists only to serve a diagnostic that tests of the plug-ins' clean-end checks use. That hook has no remaining use, so it and its bookkeeping should go. The allocator and release paths stay lean and the public interface gets smaller.

Today every block handed out by FromAllocator is linked into the circular `held` list and also bumps `held_count`. ToAllocator unlinks it and decrements the counter. The counter is read only by Gateway_BlocksHeld, which adds `region.blocks`. The header describes that function as existing just for tests of the plug-ins' own clean-end checks. With those tests no longer needing it, the counter is pure overhead on every allocate and free, and it is one more piece of state that could drift from the list.

I'll drop the counter, its increments and decrements, the function, and its declaration and comment in the header. I keep the `held` list itself, because Gateway_ReleaseCallMemory probably walks it to free leftovers. I also keep `region.blocks`, because the release path still resets it. Any remaining callers of Gateway_BlocksHeld, probably in test code, need a look and must go too. A build without the symbol will catch them. Release behaviour itself should be unchanged.